The VerifyAhead test that repairs an archive three ways (with the kernel range copy, with short copies, and with copies that are declined) fails at random. After the first run it requires every later repaired file to match the first byte for byte. But items that the repair stores anew go through the fast compressor, which does not always pick the same matches, so their bytes can change from run to run. The test should still insist that every sound item is copied byte for byte. For the rest it should only require that every run ends up holding the same items.

Today the test takes the first repair (kernel copy) and, only for that run, checks that each sound item's local records, the span from its LocalStart to the next item's start or to the central directory, appear in fixed.zip in their original order. The short-copy and declined runs are then compared to that first file as whole blobs with EXPECT_TRUE(fixed == first). That whole-file comparison is the flaky part. The items the repair recompresses can come out with different compressed bytes each time, so two correct repairs can differ. The comparison also hides what the test is meant to prove. The records check, which is the real property ("copies every sound item byte for byte however the kernel copies"), only runs for the kernel path.

I want the records-in-order check to run for every copy mode, not only the first. That ties the byte-for-byte claim to each way of copying, which is the point of the test. For consistency across runs I compare what each repair holds rather than its bytes. I reopen fixed.zip through a TVerifyProbe, read the CentralDir, and collect each item's name, crc32 and UncompressedSize as strings. Items that are stored anew keep the same content and CRC even when their compressed bytes change, so this catches a repair that drops or mangles an item, and it is not thrown off by compressor choices.

I could simply drop the cross-run comparison, but that would lose the check that the three modes agree on what they salvaged. Comparing compressed sizes or local header bytes would bring back the nondeterminism. Name, CRC and uncompressed size are the fields that stay stable.

The probe needs closing after reading so that the next iteration can overwrite fixed.zip. I keep `first` as a vector and fill it from the first run. Later runs use EXPECT_EQ so that a mismatch shows the differing item lists. The final check that data.zip is left untouched stays as it is.